A prompt's receipt keeps every piece of the agent's reply as a separate update, with no limit. An agent that streams a huge answer, or an endless run of tiny chunks, can grow a pending prompt's memory without bound. Only the updates other than the reply are capped today. The reply should be bounded too. The part beyond the bound should be counted rather than stored, and the point where it is cut must not split a character. Callers that need the joined reply text or its last piece should get both directly on the receipt, without rescanning the updates.

Right now PendingPrompt::keep, under the client's mu_, pushes every reply update into updates_. It stores other updates only until keptOthers_ reaches kKeptUpdates, and after that it just increments droppedUpdates_. finishPrompt returns the vector and the drop count as a pair, and AwaitPrompt copies them into the PromptReceipt. The consumers then loop over Updates: producedNothing joins the reply texts, and refusedCredentials looks for the last reply. The reply is the part that is never capped, and that is the gap. A plain count of reply pieces would be the wrong bound, because the size of each piece is unbounded.

I'll move the collection into its own type, updateCollector, held as updates_ on PendingPrompt. It will join the reply's Text up to kMaxReplyBytes (4 MiB) and add any overflow to a byte count. It will keep the last piece whole on its own, because refusedCredentials needs that piece even when the joined text is full. Other updates keep the existing kKeptUpdates rule. finishPrompt will return the collector by move, and a MoveInto(receipt) call will fill Reply, CutReplyBytes, LastReplyPiece, Updates and DroppedUpdates. The receipt gains those fields. Updates then holds only non-reply updates, which the PromptReceipt comments have to say.

Edge cases. The cut must land on a UTF-8 character start. Once the reply has been cut, a later shorter piece must not fill the gap, so the reply is cut only once. producedNothing has to treat CutReplyBytes > 0 as "not nothing". The existing ordering test changes to check Reply and LastReplyPiece. A new flood test should pin down the exact Reply, CutReplyBytes of 2, LastReplyPiece "x", kKeptUpdates kept, 76 dropped, and every update still published.